The source files have drifted from the project's agreed formatting: wrapped declarations that would fit on one line, case bodies split oddly, unsorted includes, misaligned trailing comments. The code should read uniformly under the formatter's rules so that later diffs show only real changes.

In this header, the declaration of StreamedPngThumbnail is split over two lines even though the whole signature, including the defaulted TPageBands* parameter, fits within the configured line length. The formatter would join it, so I join it. StreamedTiffThumbnail has the extra page parameter and runs past the limit, so it stays wrapped. Nothing in the signature changes: same parameters, same nullptr default, same doc comment above. This is whitespace only, and callers are unaffected.

I apply the same pass across the other files rather than hand-editing this one line. That covers short case labels with their return on one line, single-statement if bodies moved onto their own line, include order sorted, trailing comments realigned, and long parameterized test instantiations laid out one field per line. Any build should produce identical behaviour. The thing worth pinning down is that a formatter dry run over the tree reports no differences afterwards, and that the existing tests still compile and pass unchanged.